Saving a format's custom settings or one of its attributes can fail, for example on a full disk or with a file that cannot be read. Today the failure is silent. Callers should be able to tell whether the value was actually stored, as they can for history and general settings.

Right now writeFormatSetting and writeFormatAttribute return void. They return early when loadOrCreateXmlFile fails, and otherwise they call ParserXML::writeOperateXml and ignore its result. A caller therefore cannot tell a saved value from a lost one. The history and settings helpers are getting bool results in the same pass, so the format-setting header should follow the same convention. I'll make both functions return bool: false on the load failure and the result of writeOperateXml otherwise. Widening the return type is cleaner than logging inside and staying silent, because it lets callers decide how to react.

The header comments should say "False when it could not be saved". Existing call sites still compile because a discarded bool is fine, but they probably deserve a look to see whether they should react. A test should cap file growth at zero and check two things: both functions return false with the writeOperateXml warning, and the stored file keeps its earlier bytes.